When a host asks for a different filter design (Start, Finish or Q moved, a new design rate, or a program change) and then returns to the earlier design before the next block, the filter histories should still start again from rest. Today the outcome probably depends on which input came and went, or on whether the final design differs from the old one. The sound after such a round trip should be the same whichever input moved, with the followers and gate levels carried on.

Processing probably rebuilds the filters lazily, at the next block, and decides whether to clear the histories by comparing the pending design with the one in use. If a request is undone before that block, the comparison finds nothing changed, so the histories survive. Some paths, such as a program change or a rate request, may clear eagerly instead. Each input then behaves differently, which is the inconsistency I want gone. The rule I want is simple: any request for a new design clears the filter histories, even if a later request restores the old coefficients. Only the filters are cleared. The envelope followers and gate levels keep their state, as the existing BoostChangeKeepsTheFilters test already expects for boost.

Comparing coefficients would be tempting, but it is the wrong test here. It makes a passing round trip invisible, and floating-point rounding could make a recomputed design look new or not new in ways the user cannot predict. I would rather set a "cleared" mark on each design request and act on it at the next block. I still need to check that every entry point sets that mark: the three design parameters, effSetSampleRate and effSetProgram.

The test renders half a test signal and applies one round trip. It then renders the second half and compares the result with an untouched run and with the other round trips. The first result must differ from the untouched run, and every other round trip must match it exactly. Program 7 is probably the default, so it is what the program case returns to.